A compare page opened to verify a single file taken from a checksum list can currently be asked to bring the whole list up to date. It only saw that one row. Updating then would add or drop lines for files it never looked at. Such a page should refuse the update, tell the user why, and leave the list file untouched.

Today `TCompareFrame::UpdateList` refuses only when the run is not over, is still running, or the list has no hash kind. `KeepToTheEntry` sets `unlistedAdded_` so that no search for unlisted files runs, but nothing stops a later update. An update from this page would plan additions and removals against a list it knows only one line of. I add a separate `keptToTheEntry_` flag, set alongside `unlistedAdded_` in `KeepToTheEntry`. I don't reuse `unlistedAdded_` because that flag probably also becomes true after `AddUnlistedFiles` on an ordinary page, and those pages must still be updatable. The new check goes after the existing guards, so it only speaks up once the run is over. It shows a Japanese message saying the update cannot be done because the page verified a single file, and it returns false.

The test extends the single-entry verification case. `UpdateList` returns false, the summary text becomes that message, and SHA256SUMS still holds exactly its one original setup.zip line byte for byte.